Several source files, including the status-tray code, do not match the project's formatter settings. Short guarded statements sit on one line, some function signatures wrap earlier than the line limit requires, empty loop bodies use an inconsistent brace style, and include lists are out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The files should match the formatter's output exactly so that routine edits produce clean diffs. Behaviour must not change at all.

The tray code builds D-Bus messages as chains of calls, and each call is guarded by the previous result. AppendPixmaps, the tooltip getter, AppendItem, GetLayout and the properties reply all do this with lines such as `if (r >= 0) r = sd_bus_message_append(...)`, packed one guard and one statement per line. The property getters GetMenuPath, GetWindowId and GetVersion have their parameter lists split across two lines. The drain loop in StatusTray::Process is `while (sd_bus_process(...) > 0)` with an empty body, and its closing brace sits on the following line.

None of this is wrong as code. It just disagrees with the formatter. That tool puts the body of a short `if` on its own line, so each guard expands to two lines. Its column limit is wide enough for the getter signatures to fit on one line, so it joins them. It writes an empty block as `{ }` on the same line. The other files touched alongside this one show the same rules applied elsewhere: include blocks sorted alphabetically, argument lists repacked to fill the width, one-statement member functions collapsed to a single line, and empty brace initialisers such as `struct stat info { };` given spaces.

I want to get there by running the formatter over the files and keeping its output, not by editing spacing by hand. A hand edit would drift from the configuration again. I could also rewrite the `r >= 0` chains with early returns or a small helper, which would make the guards less repetitive. I am not doing that, because it would mix a logic change into a whitespace-only change and make review harder. The order of calls, the guards, and the final conditional `sd_bus_message_close_container` in AppendPixmaps, the tooltip getter and AppendItem all stay exactly as they are. The only difference is the line layout.

A few outputs need a second look. In one test file the formatter turns `struct stat here{}, shm{};` into a brace split across two lines. It looks odd, but it is what the tool produces for that declaration, so I keep it rather than fight the formatter locally. I also check that reordering includes, for example moving `platform/text.h` up or `<fcntl.h>` before `<filesystem>`, does not break a file that relied on the earlier order. That would point to a header that is missing its own includes, and the build would show it.

Nothing else needs to change functionally. I apply the formatter to every file it currently disagrees with, so the tree ends up consistent in one step rather than fixing files piecemeal as they are touched. The reflowed test files keep the same assertions, data tables and expected strings, only laid out differently. The byte-size cases, for instance, keep all eight pairs in the same order.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, which shows the regrouping affected no logic. That includes the copy, restore and attribute tests whose layout moves. The meaningful check is that running the formatter in check mode over these files reports no differences afterward. That is what keeps later diffs free of unrelated whitespace edits.